The scenario tests cannot check what the editor offers to other programs through the system clipboard or the primary selection. Now that the shell takes part in selection ownership, a scenario should be able to say, after a step, exactly what text is offered on either one, or that nothing is offered. Without that, copy and selection behaviour can regress silently while every check on the buffer, cursor and screen still passes. The check should read like the other per-step checks in scenario files.

Today a Step carries checks for lines, cursor, views, shown rows and so on. The parser maps each key to a field, and multi-line expectations such as "row" work by pointing `block` at a vector that collects the following lines. hasChecks decides whether a step has anything to verify. Nothing in the harness looks at selection state. The shell now installs selection handling at startup, so there is real behaviour to pin down, and the harness needs a way to ask what is offered.

I'll add an `offered` list built the same way as `shown`: a key value plus a block of lines. The value names the target. If it starts with "primary" I ask for kSelPrimary, otherwise kSelClipboard. If it contains "none", the step expects nothing. I'll call ClipOffer from edit/clipboard.h and compare its result. The lines of the block are joined with "\n" and get no trailing newline, so a one-line block means exactly that text. I'd rather reuse the existing block machinery than invent a one-line form, because a selection often spans lines. hasChecks must count `!offered.empty()`, or a step holding only this check would be treated as having nothing to verify.

There are some edge cases. With "none", I stream `*text` into the failure message. That only runs when the expectation fails, which means text is non-null, so it is fine to read. With a real expectation, I use ASSERT_NE so that I never compare through a null. Several `offered` entries in one step are checked in order, so a test can pin both clipboard and primary at once. Scenario files should cover a copy that fills the clipboard, a selection that fills primary, and a state where nothing is offered.